The per-language fit test leaves the window's keyboard side unchecked. Nothing verifies that the focus on Select and on OK shows cleanly, that Select's new menu entries fit, or that each control's tool tip names its key. The file-dialog filter names are not checked either, though a translation can break any of these. Each language should also get a screenshot sheet of this.

Today the fit test class has slots for the window, the message boxes, the queue summary and the choice notes. It collects two image lists, m_windows and m_boxes, and cleanupTestCase writes them out as <code>.png and <code>_boxes.png. Select now opens a menu with entries for files and for a folder instead of going straight to a dialog. Controls also carry key hints in their tool tips. No slot looks at any of this, so a translated hint that drops %1 or %2, or a filter name holding parentheses or ";;", would go unnoticed. I add a slot, keysAndSourceChoiceShowWhole, and a third list, m_keys, which is saved as <code>_keys.png in a sheet of three.

The test should pin several things. Tab from the source field lands on sourceButton. The hint text has %1 and %2 exactly once each. Every keyed control's tool tip contains its key in native text. The filter name that the fake dialog records via lastFilter holds no characters that a dialog would misparse. It should grab the window with focus on Select, with focus on OK, and with the menu open. The existing slots that clicked Select directly now need ChooseSource to go through the menu. I also update the class comment to describe the new sheet.